Several pop-up menu handlers open a dialog and then have it read its data again afterwards, and each one spells this out by hand. This happens for the filter mapping, the filter sub-rule and the VLAN management dialogs. The repeated blocks should be a single shared behaviour, so the handlers stay short and stay consistent with each other.

Today the PopupFilterMapping and PopupFilterSubRule handlers each call ShowIfCreated on their dialog. They then check the same pointer for nullptr a second time and call FormShow on it. The VLAN management handler in the bridge menus repeats the same three lines. ShowIfCreated already returns early on a null dialog and otherwise calls platform::ui::ShowModal. So the second null check only repeats a guard that the helper already has. I want one template next to ShowIfCreated. It checks for null once, shows the dialog modally, and then calls FormShow, so the dialog reads its device again after it closes.

Another option is a flag or callback on ShowIfCreated. I'd rather add a separate named helper, because most callers, such as the MainMenuFilterMapping and MainMenuFilterSubRule items, must not trigger the extra FormShow. The behaviour stays the same: a null dialog does nothing, and a dialog that exists is shown before FormShow runs. A test should check that FormShow runs only after ShowModal returns, and never when the dialog is null.